Shift_JIS conversion (sjis_to_unicode and unicode_to_sjis) does not work like UTF-8 conversion today. It is dispatched per tier on its own, and only the AVX2 and AVX-512 tiers have block kernels for it. I want Shift_JIS to go through each tier's implementation table and the same conversion loop as UTF-8, with kernels on every tier, including portable and SSE. That gives one place for the loop logic and lets every tier's Shift_JIS kernels be tested against the same contract and reference as the rest. Output must stay exactly what the reference produces.

Both UTF-8 directions in this file call a private `run` template. It calls the tier's kernel through `sink.kernel` whenever `in` has reached `retry`. After a stop for a character, it sets `retry` to `after_block(in, kernel.block)`. After any other stop, such as room or the end of the text, it sets `retry` to null so the kernel is never called again. Between kernel calls it handles pieces: an ASCII run through `ascii::run` and `sink.put_run`, or one character through the `piece` callback. At the terminator it stops and returns `sink.finish()`. Nothing about this loop is specific to UTF-8, but because it sits in an anonymous namespace, Shift_JIS cannot share it. That is why Shift_JIS still has its own per-tier entry points.

I'm moving the loop unchanged into a shared codecs header and calling it from here with the same piece lambdas, `encode_step` and `decode_step`. A second copy for Shift_JIS would drift from the first. The ASCII include leaves this file along with the loop. The Shift_JIS converter then becomes one more caller, taking its kernels from `implementation(isa)`. Its whole-block kernels leave half-width katakana to the converter, because such a character may merge with a following sound mark. So its piece callback has to handle those, and the retry rule sends it back to the kernel only a block later. Whether the ASCII fast path fits Shift_JIS bytes below 0x80 exactly as the reference maps them still needs a look.

The old per-tier Shift_JIS dispatch entries go away. Each tier's table gains two Shift_JIS kernel entries, and portable and SSE need real kernel functions. Tests should run the kernels of every tier the processor supports, taken from the tables. They should check that a kernel takes what the reference makes of the text, stops only at the terminator, before half-width katakana, or where a block might not fit, and says why it stopped. They should also check that nothing is stored past what it reports. The converters should still match the reference unit for unit at every capacity tried.